Saving a preset does not always write back the numbers it loaded. Some values read from a file come back one thousandth lower, for example 251 saved as 250. Loading and then saving should reproduce every thousandth step exactly, so that preset files do not drift with each save.

Right now `storedValue` multiplies the float by `kValueScale` in float precision, widens the product to double, and truncates it. The comment claims this gives k back for values read as k / 1000, but it fails for some steps. A value like 0.251 as a float sits slightly below 251/1000. When the float product rounds down, truncation stores 250. Doing the product in double instead does not help, because the double product then sits just under the integer and truncation still loses the step. Plain rounding is also wrong: it would change the documented truncation for values that did not come from a thousandth step.

So I compute the product in double and keep truncation as the default. I also take the nearest integer, and if dividing it by `kValueScale` and converting to float gives exactly v, v is the float nearest that step and I return it. The checks for NaN, non-positive values and the cap stay as they are, so they still run before this. The test should load every step from 1 to 1000, save, and find each `uiValue` again.